Rendering one terrain frame uses a single thread, even on a machine with many cores. For large pictures that makes each frame slow. Texel lookups also go through the image document's own samplers, which costs time on every pixel. I want a single frame to be able to use several threads, and texels to be readable faster when the texture's antialiasing setting is known. The result must stay exactly the same, byte for byte, as the plain single-threaded render. The existing row limits, progress reporting, message pumping and stop requests must keep working as they do now.

Today RenderTerrainFrame walks the eight back-to-front passes over the grid cells on the calling thread. It culls, projects, fills and shades each cell's two triangles. FrameInputs already lets a caller limit pixel writes to stored rows [firstRow, endRow) while every call walks the same cells and triangles. So a frame is already designed to be split by rows without changing its output, but nothing inside the renderer does that split. The texture is read through the CTGAFile document's samplers, which is correct but slower than reading its pixels directly.

I plan to add a thread count to FrameInputs, defaulting to 1. The stored rows are dealt out round robin in bands of a fixed height, kRowBandHeight = 8. I prefer this to contiguous blocks per thread because back-to-front passes put uneven work in different parts of the picture, and interleaved bands spread that load. Every thread walks the same triangles in the same order and writes only its own rows, so overdraw order per pixel is unchanged and the bytes match. The calling thread is one of the workers and keeps progress, the pump and the stop check. That matters because the Progress object and message pumping probably aren't safe to call off the UI thread. Once the caller sees a stop request, the others must stop at the same points, and the caller must keep pumping while it waits for them to finish.

For textures, I add an optional textureAntialiasing. When it is given, TriangleShader reads texels straight from the pixels through a TextureSampler. When it is absent, it keeps the document samplers. The value is optional rather than always read because only the caller knows the setting the texture was made with.

Edge cases include thread counts above the number of bands, rows bounded by firstRow/endRow combined with bands, and the stats. Triangle counts should be those one thread counts, while pixel counts are summed across threads. Tests should compare bytes and both counts against the plain frame for Raw and Final modes, no texture, quick and exact texture lookups, and several thread counts. They should also check that rows outside the row limits keep the background when several threads are used.